The JACK window test, which clicks a keyboard key in the app on Xvfb and checks the MIDI it sends, is flaky on a busy machine. Several things can fail for reasons that have nothing to do with the app. The JACK client may be refused for longer than the test allows. The window search polls. The click is a fixed short hold, so the note on can be missed while the reader's connection settles. The second click with "send velocity" off gets no retry at all. The test should pass reliably under load and still fail when the app sends the wrong notes.

Right now the test waits for things in several fragile ways. `OutputReader::waitFor` wakes every 20 ms to poll the collected text. The reader's JACK client gets only 5 s of `pollUntil` to come up. The window is found by polling `xdotool search --onlyvisible` for up to 20 s. The key stroke is `mousedown`, `sleep 0.15`, `mouseup`, followed by waiting for a note off. The first stroke is tried up to three times. The second stroke, made after "send velocity" is switched off, is a single click with no retry, and that single click is the weak point.

Two causes account for the flakiness. A connection that is new to JACK only takes effect a cycle or more after it is made. With a 0.15 s hold on a loaded server, the note on can fall before the reader is really connected, or a message can be lost on the way. Then we see a note off without its note on, or see nothing. The second stroke runs through the same path and has nothing to recover with. The 5 s limit for the client is also too tight on a busy machine. I'll raise it to 30 s and say "for a while" in the comment.

My fix is to make the key stroke wait on the events themselves instead of on a fixed sleep. I'll press with `mousedown` and hold until a 0x90 for `places.key`'s note is read, then `mouseup` and wait for the 0x80. To do that I'll generalise `hearNoteOff` into `hear(status, limit)`. A stroke counts only if both were read and the first note message heard is a note on. Otherwise it is played again, up to three strokes. Both the first and the second check will use this `playKey` lambda.

I considered making the sleep longer or the retry loop bigger. Neither addresses the cause, which is that the hold has to last until the note on is actually read. If `hear(0x90)` times out, I still release and check for the note off, so the key is never left held. A failed `xdotool` call returns false right away. The stroke loop clears `heard` each time, so leftovers from a failed stroke can't pass as a pair. The `click` helper stays for the tab and button clicks, but a plain `click 1` is enough for buttons, so the hold goes.

For the window, `xdotool search --sync` already blocks until a match exists, which replaces the polling loop. Since the output may list several ids, I'll keep the first line and assert it is not empty. `waitFor` becomes a wait on a `std::condition_variable` signalled by the reader thread on every append and on close. The predicate checks for the marker or for `_closed`. The result is true only when the marker is actually present, so a close without the marker, or a timeout, still returns false. That needs `<condition_variable>`. `notify_all` is called under the lock, which is fine.

The test should still pin down what it always meant to check. With send velocity on, the note on carries the velocity of the place clicked. With it off, exactly two note messages arrive: a note on with velocity 100 and a note off with velocity 0, on channel 1. The new retry must not hide a wrong note. It only retries when a pair is incomplete, and the assertions on `notesHeard()` run after a whole stroke has been read.